Ringlock cannot keep its settings when it runs from a folder whose name has characters outside the ANSI code page, such as Cyrillic or Chinese. It reads and writes nothing there, and saving shows "Could not open config file for writing!". Saving also fails with that message when another program, such as a virus scanner, the search indexer or a sync tool, briefly holds the settings file or its temporary file. Reading already waits for such a program.

The settings file should be found, read and replaced wherever the program lives. A save should wait out short locks the way a read does. When Windows ends the session, the settings should be saved without any message box appearing.

Today every path in this file is narrow. SettingsPath calls GetModuleFileNameA into a char buffer and hands the string to SettingsPathFor. ReadSettingsFile opens the file with CreateFileA. ReplaceFileContents builds the temporary name as path + ".tmp", creates it with CreateFileA and moves it over with MoveFileExA. A folder name the ANSI code page cannot spell turns into "?" characters, so each of those calls names a file that does not exist. Only reading has a retry loop. ReplaceFileContents makes a single attempt at creating the temporary file and a single attempt at the move. A scanner that touches either file at that moment makes the save fail and show a message box.

I'll carry the path as wide characters in a fixed-size SettingsFilePath. GetModuleFileNameW writes straight into it, and SettingsPathFor appends ".ini" in place within SETTINGS_PATH_SIZE, returning 0 when it cannot. That signature change to SettingsPathFor lives elsewhere and still needs a look. A static_assert checks that a module path of MODULE_PATH_SIZE plus ".ini" plus TEMPORARY_SUFFIX always fits, so the lstrcatW for the temporary name cannot overrun. Every file call becomes its W form. The log lines still take narrow text, so a small DisplayPath converts to the ANSI code page just for display, and characters it cannot spell show as "?".

For locks I'll factor the waiting into one RetriedWhileLocked helper. It uses the same LOCK_ATTEMPTS and LOCK_RETRY_DELAY_MS that reading uses, renamed from READ_ATTEMPTS and READ_RETRY_DELAY_MS since they now cover writing too. It retries on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. ERROR_ACCESS_DENIED also counts as a lock, but only for the move, because Windows reports access denied when it replaces a file another program has open. For creating the temporary file, access denied more likely means a real permission problem, and waiting a second would only delay the message.

I'll also move the read-only check to the front of ReplaceFileContents. A protected file then fails before a temporary file is written at all.

The unread-file guard kept the path as a string in g_unreadPath and compared it on save. There is now only ever one path, so a bool g_unread is enough. That lets LoadSettingsFrom and SaveSettingsTo go. They had also been exported with WriteWholeFile, which moves into the anonymous namespace, so any outside user of those three needs checking.

The write itself becomes WriteSettingsFile, which returns false instead of showing a box. SaveSettings then decides what to show. If g_unread is still set after a failure, the late read failed and NOT_OVERWRITTEN_TEXT applies; otherwise it is WRITE_FAILED_TEXT. SaveSettings gains an OnSaveFailure parameter that defaults to ShowMessage, so existing callers keep the box. A save made during WM_ENDSESSION can pass StaySilent, because a modal box at logoff would hold up the session. The window procedure that answers WM_QUERYENDSESSION and WM_ENDSESSION, hidden windows included, still has to be wired up elsewhere.

Edge cases follow from the same rules. A path too long to fit leaves text empty, so loading logs and returns, and saving fails with the write message. A reader out of memory still does not retry. If the temporary file was created but the write or the move fails, it is deleted.

Tests should pin down several things. The program should run from a folder named in Cyrillic and Chinese, answer calls and keep its contacts. The settings file, or its .tmp name, should be held for 300 ms around adding a contact. The test should then see the new contents, no "Error" box and no leftover temporary file. Finally, ending the session should not be vetoed by any window, and the settings should be saved.